The candidate-line search is checked against brute force only on the generated stores and the short texts, and any range shorter than the short-range cutoff is handed over line by line without searching. So on small inputs the tests only ever check the line-by-line path, and the search itself never meets the short, tricky texts where line-break and boundary cases live. The search should be checkable on inputs of any length, both as the reader runs it and with searching forced. The same brute-force check should also run under the fuzzer, so arbitrary bytes exercise the search.

Today `ForEachCandidateLine` returns early through `reportAll` whenever `to - from < kShortRange`, and `kShortRange` is 4096. That is the right choice for the reader, because setting up `Search` costs more than reading a short range. It also means the brute-force test in `ReportEveryLineThatHoldsTheName` is weaker than it looks. The short texts, and probably many of the generated stores, are below that size, so the check mostly confirms that reporting every line reports every line that holds the name. The windowed search, with its places and unit sets, is barely touched by the inputs most likely to break it.

I don't want to lower `kShortRange` itself, since it is a performance setting. I also don't want to lean only on long generated texts, because the awkward cases are small: a break at the very end, CR LF pairs, a name that spans a line's edge, an empty line. So I'll give `ForEachCandidateLine` a trailing `shortRange` parameter that defaults to `kShortRange`. Callers that pass nothing keep today's behaviour, and a test can pass 0. With an unsigned size, `to - from < 0` is never true, so 0 forces the search even on an empty range. I still need to check that `Search` copes with a range of size zero and with ranges shorter than the name. The comment by `kShortRange` should also say that tests search shorter ranges.

The brute-force comparison is a long lambda inside the test: it reads the byte-order mark, decodes the units, splits the lines, folds case with `ReferenceUpper`, and walks the reports in order. I want the fuzzer to run the same check, and the fuzzer cannot use gtest assertions. So I'll move this logic into a support helper that takes the bytes, the name and the short range, and returns a result: a description of what went wrong (empty when all is well) plus the holding and skipped line counts. The test asserts that this description is empty and adds up the counts. The fuzzer aborts if the description is non-empty.

The rules the helper must keep are the ones the lambda enforces now. Text with no mark is skipped, as before; the old comment notes it is the same UTF-8 text that follows a mark. Only whole lines may be reported, each with the right end, in file order, with no extra reports left over. Every line that holds the name, letter case aside, must be reported. An empty line holds no name. The helper has to stop at the first fault and say where it happened: the line's start, or which report was wrong. That keeps failures readable without gtest.

In the test, `check` now loops over two values, 0 and `kShortRange`. That way each input is searched both as the reader searches it and with searching forced. It keeps the `HasFatalFailure` early return so that one failure does not cascade. The failure message names the name and the bytes through `Show`. Because every input is checked twice, the holding and skipped totals roughly double, so the lower bounds go from 10000 to 20000. These bounds guard against the inputs quietly becoming trivial, for example if most texts lost their mark.

In the fuzzer, after the comparison between the product and the model, I'll run the helper on the same bytes and key with a short range of 0, and update the header comment to say the fuzzer also covers the search. Any length of input then reaches the search. Random bytes will also test the UTF-8 and UTF-16 decoding paths in ways the fixed corpora probably do not.